The window can't produce an accuracy report for a discharge in the log, though the command line can. Users want an "Accuracy report..." command that is available only when the log holds a discharge. The terminate voltage they choose there should be remembered in the [Analysis] settings alongside the other analysis values.

The [Analysis] section of the window's settings currently holds SenseResistor and DischargeNegative. The test that edits the analysis settings pins those bytes exactly, and the section ends after DischargeNegative=0. I am adding an accuracy report to the window. The terminate voltage picked in its dialog becomes a new analysis setting, TerminateVoltage. That value is persisted in the same section and saved at once, the way the other analysis settings are. Saving the settings probably writes every field, so the existing test's expected tail needs TerminateVoltage=3000 appended after DischargeNegative=0.

The test should keep checking that the earlier content is preserved as a prefix and that the section is appended in exact CRLF form. 3000 is the value I expect when the dialog never touched it, presumably the default; that still needs a look in the settings code. Separately, I am moving the duplicated JSON helper in the CLI tests into CliResult::OutJson.